When the dial blocker refuses a number, the program gets its echo and NO CARRIER as separate deliveries, so it can wake once per piece instead of once for the whole reply. That adds latency to "dial to NO CARRIER". The full answer to one read should reach the program in one write.

In ComPort::FromProgram the filter turns the program's bytes into a list of actions. Each ToProgram action currently calls ToProgram right away. For a blocked dial the list probably holds an echo, then NO CARRIER, then a Blocked entry, so the program's side sees two writes and may be woken twice. The benchmark for dial-to-NO-CARRIER would count that extra wakeup.

I'll keep what ToProgram does for each piece: push the bytes to queue_ with PushData(PortRead, ...) and append them to toProgram_. The flush moves out of the loop. A flag records that something was queued, and FlushToProgram runs once after the loop and before the refused handling, which assumes the program already has its reply. I still need to check that ToProgram does nothing beyond those two steps and a flush. When there are no ToProgram actions, nothing is flushed. A test should assert that the echo plus NO CARRIER arrive in a single write to the program, in order, and that Backend writes are unaffected.